Today, sending a shared line to a connection means passing the line's raw ACE message block, so anything that happens to hold a block can be queued as "shared". Shared sends should accept only the shared line itself. That way the queue's hold on the text goes through the shared line's own ownership and not through ACE reference counts.

StreamHandler::SendShared and OutputQueue::AppendShared take a const ACE_Message_Block&. The queue stores the block's rd_ptr and length, and keeps line.data_block()->duplicate() as the SHARED entry's owner. Release later frees it with ACE_Data_Block::release. So the queue depends on how SharedLine happens to store its bytes, and any block passes as shared. I want both signatures to take a const SharedLine&. The bytes and length still come from line.Block(), but the entry's owner becomes whatever line.Hold() returns, a SharedLine::Text. Release hands it back through SharedLine::LetGo. Because the owner's type changes, the Entry comment must change with it, and so must the declaration comments in both headers.

The headers can forward-declare SharedLine, and the .cpp files include it. The empty-line early return stays, now checked on Block().length(). ServerUser::WriteShared passes the line directly. The stream and queue tests also pass the line directly. They should still show that a line dropped before the loop writes it keeps its bytes alive for every queued reference, and that a late send to an idle connection is released once written.